The candidates and move commands each parse --variant, --skill and --weights by hand, with the same validity rule copied into both: a bad variant or skill is an error, and so is --weights given without skill in form. The duplication invites the two commands to drift apart. Both should reject and accept exactly the same option combinations, through one shared parsing step, with no change in behaviour.

Right now RunCandidatesCommand calls TakeVariantOption, TakeSkillOption and TakeOption for "--weights" one after another. It then checks that variant and skill both parsed and that weights is present only when the skill is InForm, and returns Usage(kUsage) otherwise. RunMoveCommand repeats the same three calls and the same condition word for word. Both commands then dereference the optionals (*variant, *skill) everywhere after that. I'll move the three takes and the combined check into one helper, TakeJudgementOptions, next to the other option takers. It returns an optional JudgementOptions struct that holds a plain Variant, a plain Skill and an optional weights string. A failed parse collapses to nullopt, so each caller has a single Usage branch. A structured binding then gives plain values, and the dereferences go away.

Some things must stay as they are. The options are still taken out of args before the positional count checks, so --random-style and --seed still index args[3] and args[4] as before. The weights optional is still passed through to FormForCommand and ReadyForSkill unchanged. Tests should cover both commands: --weights without --skill form is rejected, an unknown variant or skill is rejected, and form with weights still loads the given file.